With the metronome running, the microphone input takes its clicks for notes the player struck, and a heard note gives no hint of when it actually began in the sound. The microphone should ignore the metronome's own clicks while still catching notes played around them, and it should report when each note began, so that playing can be judged against the beat.

Today TMicrophoneInput emits keyDown with only the note number. The worker may know the frame at which a note started, but the timing is lost before it reaches the UI. The input is told about the program's own sound through ownNoteOn and ownNoteOff only. A metronome click has a pitch and a sharp attack, so the detector counts it as a note. I'll add ownClicks(first, beatMs, count) next to ownNoteOn and forward it to the worker, just as ownNoteOff is forwarded. Its times use the steady clock, the same clock the synthesizer probably uses when it announces clicksScheduled, so nothing needs converting in the UI. Per the capture interface, a new schedule replaces the old one and a count of 0 cancels it.

keyDown gains a steady_clock::time_point for when the note began. It is left empty when the capture has not yet stamped any frames, so every receiver must handle the empty value. Each connect to keyDown needs checking. The capture interface changes, so its kVersion goes up, and the chrono include belongs here. Tests should cover these cases: a click alone yields no keyDown, a note played as a click fades still answers, and At falls near the note's start.